Several tests write scratch files straight into the shared gtest temp directory or into hand-built pid-named directories. Those files are never removed, or are removed only by hand. Each test should get a private temporary directory that is cleaned up automatically, so runs neither collide with each other nor leave debris behind.

In the PhaseChangeSetup RegistrationErrors test, the liquid cp path is built as ::testing::TempDir() plus "th_no_liquid_cp.data", so it lands in a directory every test shares. Nothing in the test ever removes that file. Other test files do the same, and some build their own pid-named directories under the system temp path and call remove_all by hand. I want one scoped helper that creates a unique directory, reports whether that worked, and deletes it on destruction. That replaces the ad hoc patterns, including the private mkdtemp-based class in the pack-run test.

Here I create zyr::test::TempDir with a "th_phase" prefix, assert ok() before going further, and get the path from dir.file(). If the directory cannot be created, the test has to stop, not write somewhere shared. The test still has to see return code 2 from RegisterThLiquidProps_ with this path. The path's location does not matter to what the test checks.